The three-load calibration test carries its own loop. For each of the loads 50, 0 and 999999 it starts the bench with the off-bridge impairments, scans, checks the save, copies the file and tears down. The impairment list is also private to this file. Other calibration tests will need the same "scan a set of loads on the off-bridge and keep the files" step. That step and the off-bridge settings should be shared rather than copied into each test.

Today the test defines kOffBridge locally: the four bridge resistor values plus seed=11. It loops over three loads, and for each one it calls Start, runs Scan with kCalRanges, asserts that the end report exists and was saved, copies the save path into the TempDir as cal<i>.kant, and calls TearDown. Then it starts again on the 25-30j load for the calibration itself. An ASSERT inside a helper would only return from the helper, so the shared version can't simply reuse those asserts. I'll put a ScanLoads method on BenchScan that breaks out on a failed Start or an unsaved scan. It records the failure with ADD_FAILURE, which includes the save error when there is one, and returns only the paths it managed to produce.

The caller then asserts that the count equals the number of loads, 3 here, before it builds the std::array of names. A short vector therefore fails cleanly instead of being indexed out of range. The off-bridge list moves into the shared header as kOffBridgeSets so other test files can reach it, and this test uses it both for ScanLoads and for the final Start. Files go to keep.Path() with the prefix "cal", so they keep the same cal<i>.kant names as before. The test should still pin down that all three calibration scans save.